The message boxes and the About box take the interface language as a string, "chinese" or "english". Each caller turns the workspace's language setting into that name, and each box compares it against "chinese" again. A misspelled or unexpected name quietly falls back to English, and the compiler cannot catch it. The message library interface, its implementations (the themed boxes, the command-line recorder and the test doubles) and the message texts should all take the program's own language setting directly. The boxes should look and read exactly as they do now in both languages.

Today `ThemedMessageBoxes::showAbout` works out `chinese` by comparing the incoming `QString` with `QLatin1String("chinese")`. It then picks one of two rich-text blocks, each with its own `.arg(version)`, and picks the window title "关于" or "About" with a second ternary. `showMessage` also takes the language as a string. On the calling side, `Messenger` already holds a `Language` in `m_workspace.checkedLanguage` and converts it with `languageName()` just to pass it through. So the type is lost at the interface and has to be rebuilt from text in each implementation. `MessageTexts` does the same thing with its private `isChinese` helper.

My plan is to change the pure virtuals in `MessageLibrary` to take `Language` and include the language header there. The signatures then follow everywhere: `ThemedMessageBoxes`, `RecordedMessages` for the command line, `RecordingMessageLibrary` and the `CountingMessages` double in the tests. `RecordingMessageLibrary::Box` stores the language, so its field becomes a `Language`. I need a default for it and will use `Language::Chinese`. For picking strings I'll use the existing `inLanguage(language, english, chinese)` helper rather than writing new ternaries. That keeps the English-first argument order the same across the About box, its title and the button texts in `MessageTexts`. I considered keeping strings and validating them, but that still leaves two representations. Passing the enum removes the need for `languageName()` at these call sites altogether.

In the About text I can apply `.arg(QCoreApplication::applicationVersion())` once, to whatever `inLanguage` returns, instead of once per branch. Both templates contain a single `%1`, so the result is the same. I need to check that `inLanguage` accepts both `QStringLiteral` arguments and plain UTF-8 literals like "关于", because the title and button calls pass bare literals. `MessageTexts::text` used `QString::fromUtf8` on the entry fields, so `inLanguage` probably decodes them as UTF-8 too; that needs a look. One behaviour changes at the edge: an unknown language string used to fall through to English, and that case can no longer arise.

For tests, the recording library should show that `Messenger::showFromDialog` and `showAbout` pass the workspace's checked language through unchanged in both directions. `MessageTexts` should still return "是"/"Yes", "否"/"No" and "确定"/"OK" for the matching enum values. I'd also like a check that the About text contains the application version in both languages.